Contour limits (stored and automatic) and the colours of node numbers, element numbers and legend text currently live on the model data. They are display state of a particular view, not part of the model. Keeping them there mixes presentation into the model and makes the model's tests carry drawing concerns. The contour-limits dialog should read and write these limits through the view it works with. It must behave exactly as before: the automatic range is taken from the shown field, typed limits stay apart from it, and Apply and OK store the limits unchanged.

Today ModelData holds contourLimits and autoContourLimits. It exposes GetContourLimits, SetContourLimits, GetDefaultContourLimits, ContourLimitsAreAutomatic and SetContourRange(step, column), which fills both copies from the shown field's range. The view host's SetContourRange() only forwards to the model. The contour dialog tests therefore check what the dialog stored by asking the model, and they seed the limits by setting them on the model. The model also keeps three label colour words, the node number, element number and foreground colours, which describe drawing rather than the model.

I am moving this state onto the view. The host interface gets virtual GetContourLimits, SetContourLimits and GetDefaultContourLimits next to SetContourRange. Its comment says that SetContourRange makes the shown field's range both the limits in use and the automatic ones, and that the limits in use can be typed apart from the automatic ones. The real view keeps a viz::ContourLevels object and answers from its limits and automatic members. It also offers ContourLimitsAreAutomatic as a non-virtual query. I could have kept the model's storage and only routed calls through the view, but then two owners would exist for one piece of state. Putting it in one small object on the view is simpler, and a fake view can hold the same object. The label colours follow the same path through GetLabelColors and SetLabelColors, with the same defaults of black, white and black.

In this test file every place that reads or seeds limits now goes through the view. Stored() asks view.GetContourLimits(). The check that Apply keeps the automatic range exactly uses view.GetDefaultContourLimits(). The millimetre test reads matView, not mat. The tests that seed limits before opening or reopening the dialog call view.SetContourLimits. FakeView has to grow a contourLevels member, and its SetContourRange calls TakeFieldRange(*model, step, contour.column), so the fake still needs its model pointer set to produce a range. Because the interface defaults return empty limits, a host that does not override them quietly does nothing. Any other host the dialog is used with therefore needs a look to make sure it overrides these methods.

The edge cases stay the same as before. Apply must store the automatic limits bit for bit and not the rounded text in the fields. The millimetre ranges must survive ticking and OK, including a typed -0.0025 minimum with 10 levels. A reopened dialog must show what it was left with after the limits change underneath it, and more than a thousand divisions must still be refused. The model-level test for typed and automatic limits goes away with the model API. Its checks belong beside ContourLevels instead: a new range replaces typed limits, typing the automatic values counts as automatic again, and the automatic copy stays put while typed limits differ.

Other code that reads the model's contour limits or colour words, such as the legend, scene building and any saving of settings, has to change in step. I will need to look through those callers, since they will fail to compile once the model members are gone.